The test user directory loads its data file only once, when the directory is opened. A test that changes the directory afterwards, for example switching the "setup" flag between cases while the program keeps the directory open, goes unnoticed. Each lookup should reflect the file's current contents, so that tests can change the directory mid-run.

Today TestUserDB::Open calls data_.Read(kDataPath, true) once, and every later Value or Is lookup consults that snapshot. Open then checks "unreachable", so even that flag is fixed at open time. A test that adds or removes a key such as "setup" through its tree helper between cases, while one handler keeps the directory open, would still see the old values. I could add a reload hook the test calls explicitly. Rereading inside Value is simpler and needs nothing from the test.

So Value clears data_ with RemoveAll and rereads the file before its lookup. It can no longer be const, and Is loses const with it. Open no longer reads the file itself, because its "unreachable" check goes through Is and therefore reads it. Clearing first matters: otherwise keys removed from the file would linger after a reread. The file comment should say that every question rereads it. A test should flip "setup" between cases and see the login refused while the directory is not set up and accepted once it is.